The skin manager records the hot window under the mouse but never tells anyone when it changes. The control the cursor leaves stays highlighted, and nothing notices when the cursor slips out of a window without a leave message. Hover state should follow the mouse reliably.

Today ActiveControl and ActiveGraphControl on TsSkinManager are plain public fields. MouseEnter assigns the window handle straight into ActiveControl. The old window never gets SKINCMD_MOUSELEAVE and the new one never gets SKINCMD_MOUSEENTER. The TimerCheckHot timer is created with a 100 ms interval but has no handler. So a control can stay hot after the cursor leaves it.

I will make both fields private and put accessors around them. The setter sends MOUSELEAVE to the old handle and MOUSEENTER to the new one. It does nothing when the value is unchanged. Before giving up the hot window it first releases the graphic control. That release is refused, and the switch abandoned, while the graphic control's skin data still reports FMouseAbove. The graphic setter also skips its work while the owner is being destroyed.

The timer handler checks the mouse against the hot window's rect and clears the window once the cursor is outside it. Callers change from field assignment to calls, including the existing test. A new test should pin down the enter/leave order, that a repeated set is a no-op, and that moving the cursor far away empties ActiveControl.